A general (non-LCD) remote on the touch chip gets a key code on each touch key, but the generated key table only ever lists the keypad's active cells and pads out to the keypad table length. The table should instead hold one entry per touch key, in order, so the firmware's codes match what the user set.

CollectKeyTableEntries currently walks input.shape.ActiveCells(), takes each cell's code from input.slots (or kNoKeyCode when there are no slots or the cell is at or past kKeySlotCount), checks the width against commandBits, and builds the named entries. Afterwards it pads up to input.shape.TableLength(). For a touch remote none of this fits: the keys are touch keys, not keypad cells. The input struct is gaining a touch flag and a touchCodes vector that holds one code per touch key, with kNoKeyCode for a key that is unused or has no code. The caller has to fill these from the dialog, and that still needs a look.

I'd rather not build a separate collector. Instead I'll pick the cell list up front: the touch key indices 0..n-1 when touch is set, the active cells otherwise. The value comes from touchCodes when touch is set. That keeps the width check, the failure reporting (failure.cell then means the touch key index) and the naming in one path. The padding has to be skipped for touch, so the length is 0 and the keypad's TableLength doesn't add empty rows. A test should check that n touch codes give exactly n entries in order, that a code wider than commandBits fails with kCodeTooWide at that touch index, and that the keypad output is unchanged.